When a monitor sample overruns its interval on a slow or stalled link, the command-line monitor prints a burst of catch-up rows milliseconds apart. The panel monitor instead samples again at once and drifts off its grid. Both should keep to the interval grid and skip the slots they miss.

Today the command-line loop in run_monitor sets each due time to n times the interval. After a stall, every missed slot is already due, so the rows come out back to back. cp_worker::_monitor takes the later of due plus interval and the elapsed time. It avoids the burst, but the next row comes right after the late one and every row after that is off the grid. I want one rule in monitor_sampler that both loops call, so they cannot drift apart. It should return the next slot when that slot is still at least half an interval ahead of now. Otherwise it rounds up to the first grid slot at or past now plus half a step.

I clamp the step to at least 1 so an interval of zero cannot divide by zero. A test should pin down a few cases with a 1000 ms interval: a sample on time, one slow but still in time, one that ends too close to the next slot, and a stall of several slots. For each, it should check that the result is at least 500 ms past now and lies a whole number of intervals after the previous due time.